Titles with no lyrics in the list or the lyrics folder simply show nothing today. Users want the program to look them up at an online lyrics service. Whether that search is on, and which service address it uses, should be kept in the settings file with the other Extension options. Existing settings files must not change until the user actually changes one of these values, so people who never use the feature see no new clutter.

Right now the Extension section holds only LyricsFolder and OverlayTextFile. They are bound in kExtensionFields and also in kMainFormFields, so the main form reads them when it loads its settings. Judging by the existing ExtensionKeysAppearOnlyOnceSet test, writing seems to leave out any key whose value matches the file, or the default when the key is missing. I am adding a flag that is off by default and a text key that defaults to the public service's address. I bind both in the same two tables. The main form needs the address even while the search flag is off, because the tray's manual search uses it. Where I repeat the default, I tie it to the search code's default address with a static_assert, so the two cannot drift apart.

The settings test should pin down the write-only-on-difference rule for the new keys. A file that lacks them reads back as off plus the default address. Writing those defaults leaves the file byte-for-byte the same. Turning the flag on appends it after the folder key. Setting a local address then appends the URL key after the flag, in table order, and ReadMainFormSettings sees the new address. The subtle case is going back to the defaults. The file now holds non-default values, so the writer has to write the defaults out explicitly instead of skipping them. Otherwise the old values would stay in the file.